The scoring exchange folder can currently be set to the station's own video, captures or set-up files folder. The scoring system writes and removes files there, so the station's own files are at risk. Such a choice should be refused with a clear reason, and the folder already in use should be kept.

Right now, every keystroke in QXIOPathName writes the QXIOPath setting and calls applyExchangeFolder. Leaving the box, or choosing a folder with btnFindQXIO, only calls checkExchangeFolder, so any folder is accepted. I want a const helper that returns an optional refusal message when the trimmed text names the video, captures or set-up files folder. Empty text means the default folder and is never refused. The comparison has to tolerate trailing separators, "..", symbolic links and case. The textChanged handler should skip refused text, so such a folder is never in use, even briefly.

A new settle step, run on editingFinished and after browsing, restores m_committedExchangeText before warning. Restoring first matters because the message takes focus and fires editingFinished again. On load, a stored refused folder gives way to the default, with a warning. Tests should cover typed and browsed refusals, the exact warning text, the unchanged setting and box, and the fallback on restart.